Plasma and both clouds filters cannot be stopped once their noise starts. On a large image the user waits for every pass of the noise to finish even after asking to stop, while other kernel filters already stop at their own checkpoints. These filters should notice a stop request between parts of a pass, leave the layer untouched, and give the same whole result when run again, at every thread count.

Today `TPlasma::rowsOfCells` hands all `ys.count` rows of cells to a single `parallelFor` in its parallel branch. `generate` then runs `diamondStep` and `squareStep` in its do-while loop until `step > 2` is false, and never looks at a stop request. So the only place a stop could land is after the whole noise is done. The single-threaded branch that loops `rowOfCells(k, 0)` is there to keep one answer at every thread count, and I leave it as it is.

I can't stop inside a `parallelFor` item, because the items are written to neither allocate nor throw and always run to the end. So I split the rows into parts and ask `stopAsked()` between parts. A part is `std::max(1, kStopAskRows / step)` rows of cells. Since cells are `step` pixels apart, each part probably covers about `kStopAskRows` pixel rows at every step size, and when `step` is bigger than `kStopAskRows` the `max` keeps each part to at least one row. I skip the check when `top` is 0, so every call does at least one part. On a stop I set a `stopped_` member and return before the random state is moved forward. That is fine because `generate` clears `stopped_` at its start, checks it after both the diamond and the square step, and returns nullptr. Each item still gets the worker index it is given.

Callers now get nullptr for a stop as well as for an `init` failure. I need to check that the plasma and clouds callers treat that as "stopped, layer not written". The test should add `filterPlasma`, `filterClouds` and `filterClouds2` to the kernel stop cases. It should check that a stop happens between parts of a pass's rows, leaves the layer as it was, and that a run afterwards gives the whole result.